On a badly damaged volume, a directory tree can be hundreds of thousands of levels deep. The path table then stores a node for every level, and its memory use becomes a real cost. Each node should take less space, and growing the table should not briefly need about twice what it holds.

Today each PathTable node holds a 32-bit parent, an 8-bit name size and a 64-bit offset into names_. With padding that is probably 16 bytes per node. The nodes also sit in a std::vector, so each reallocation briefly holds the old and new buffers together. With one node per level of a very deep tree, both costs add up. I can halve the node to two 32-bit words: the parent, and a 32-bit offset. The name's size moves into names_ as a single byte just before the name. The size was already a byte, so names keep the same length limit. Switching nodes_ to a std::deque means growth never moves existing nodes, so peak memory stays close to what is actually stored.

Add has to write the size byte before the name, and PathOf has to read it back. The root node's offset of 0 is probably never read, but I should confirm PathOf treats the root specially. A 32-bit offset caps names_ at 4 GiB, which is worth checking in Add. Tests should round-trip paths through Add and PathOf, including the root alone, a name of 255 bytes, and a very long parent chain.